Today the File menu's commands reach everything through the main window object. That includes the editors, the status bar and the message boxes. Loading a configuration and closing it, with the save question and the warning about an unreadable boot file, live outside the file commands, and other commands cannot reuse them. The file commands should depend only on what they use, so they can be tested without a whole main window. Every command that loads or closes a configuration should go through one shared path.

At present TFileCommands holds a TMain reference. It asks the window for config() and builds activeDocument() from editors()->ActiveIndex() and documentAt. Other command classes, such as TPackCommands, do the same. Because of this, each class pulls in the MainWindow and MainStatusBar headers. It also means nothing can be built or tested without a real TMain. The window is gaining an EditorManager that owns the editors, progress, status messages and the opened/closed notifications. So I will give TFileCommands that manager, the message boxes and the file dialogs as separate references, plus a plain QWidget pointer used only as the parent for questions and dialogs. A narrow interface over TMain would still tie everything to the window, so I am not doing that.

With that in place, loadConfig and closeConfig can move here, and every loading or closing command calls them. loadConfig shows progress and opens the boot file. If an exception is thrown, it closes the manager and reports the error. It then reports a boot file that is Missing or Unreadable, and focuses the first editor. closeConfig returns true when nothing is loaded. It asks about modified files, returns false on Cancel, and also returns false when saveAllAsking is cancelled at a file outside the boot folder. TMain and TPackCommands must change their constructors to match. Tests should cover the missing and the unreadable boot file messages, cancelling at the save question, and cancelling during the save, where the configuration stays open.